The grid window tests do not behave like a user. They send keys straight to the grid widget, or they push values with the model's setData. They activate the window with QApplication::setActiveWindow, which may not be backed by a real window manager, and they run on whatever platform Qt picks. So they can pass while a clerk typing into a real cell editor would see a different result. Window tests should drive focus, typing and cell editors the way a user does. They should refuse to run anywhere other than a real X server (xcb).

The grid test shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It then calls QTest::keyClick on the grid itself, or writes values through the model. None of this goes through the focused cell editor. Posted events and zero-timer work, which the grid probably uses to open its editor, never get a chance to run between steps. The offscreen and minimal platforms also fake activation and focus, so a passing test there says little about real behaviour.

In the shared test support header I declare a small set of helpers. showActive shows, raises and activates a window, and reports whether it really became active. settle runs a few rounds of processEvents. key and type deliver input to QApplication::focusWidget. Characters outside ASCII arrive as text-only key events, much as from an input method. clickCell and doubleClickCell click at the centre of the cell's visual rect after scrolling to it. editing is true when the focus widget sits under the viewport and is not the viewport. enterCell clicks the cell, presses F2 if no editor has appeared, and waits up to 2000 ms for one.

I add the HX_WINDOW_TEST_MAIN macro rather than use QTEST_MAIN, because it can check platformName against "xcb" and exit with 1 and a qCritical message on any other platform. A silent skip would hide a misconfigured run. The macro keeps AA_Use96Dpi and the source-path setup that QTest needs. The header now needs QApplication, QAbstractItemView and QtTest. Probably unrelated, the ScriptedDialogs destructor should uninstall only itself, leaving in place any script another test installed later. The grid tests move onto these helpers. They should check the stored rows and names in the file, not only the internal dataset state.